The XcodeGen component install checks that the bundled tool is really a program this machine can start before keeping it. An ELF file that is not a program, such as an object file or a core dump, currently passes that check whenever its class, machine and byte order match this machine. It is then installed as if it were fine and fails only later when someone tries to run it. Such archives should be refused with the same "ist kein Programm, das auf diesem Rechner läuft." message as other non-programs. Nothing should be left behind and nothing should be executed.

In refuseForeignProgram, the ELF branch reads only the machine field. It uses the byte order from EI_DATA and returns early when kElfMachine is EM_NONE or when class, machine and byte order all match the host. Otherwise it sets the "andere Prozessorarchitektur" reason. The ELF type field at EI_NIDENT is never consulted. A relocatable object or a core file built for this host therefore goes through as a valid program. The architecture check is the wrong place to catch this, because the file is not foreign. It simply cannot be started.

I'll read the type with the same byte-order-aware logic I already use for the machine field, so I fold both reads into a small half(i) lambda. Only ET_EXEC and ET_DYN go on to the architecture comparison. Any other type skips it, leaves `why` at its default not-a-program text, and falls through to the throw. Keeping the existing architecture message only for real executables keeps the two failures distinct for the user. Note that the EM_NONE shortcut now also sits behind the type check, so even on a host with no known machine an object file is refused.

The test should take the host's own /bin/true and patch e_type to ET_REL in the file's byte order, choosing the byte layout from EI_DATA at offset 5. That gives a file whose 64-byte header differs from a runnable one's only in type. I'll run it alongside cases that already have refusal paths: a Windows MZ header, a script without a shebang, an empty file, and a Mach-O header with its macOS message. For each case the test should check the exact failure text, that no marker file appears (so nothing executed it), that no XcodeGen folder or leftovers remain, and that refreshStatus then reports notInstalled.